The application delegate hears about becoming active only once, right after launch. After that, nothing follows the host window. When the user switches to another window, minimises the window or brings it back, the delegate never gets resign-active, enter-background, enter-foreground or become-active. Nothing records which state the application is in either.

Apps need these callbacks to pause work, save state and refresh when they return, so the life cycle should follow the window: focused means active, shown without focus means inactive, iconified means background. The delegate should also be able to ask for the current state.

Today `ApplicationMain` assigns the delegate object directly. After `didFinishLaunchingWithOptions` and the launch notification, it calls `sendLifeCycleEvent(DidBecomeActive)` once. `sendLifeCycleEvent` only dispatches to the delegate's matching method. Nothing stores where the application stands, so a later window change has nothing to compare against and cannot decide which events to send.

I plan to keep a current state, starting as Inactive, and a single `moveApplicationToState` that walks toward the target one step at a time. From Active the only step is to Inactive, with WillResignActive. From Background the only step is to Inactive, with WillEnterForeground. From Inactive the step goes to the target, sending DidBecomeActive or DidEnterBackground. So Active to Background sends resign then enter-background, and Background to Active sends enter-foreground then become-active, in the order iOS apps expect. I set the new state before sending each event, so a delegate that queries `applicationState()` inside its callback sees the state it has just entered. The launch path then calls `moveApplicationToState(Active)` instead of sending the event by hand, so the first activation goes through the same machinery. A simpler mapping from each window signal to one event would skip the intermediate steps and would double-send on repeated signals. The loop stops as soon as the state equals the target, so repeated reports are no-ops.

There is a launch edge case. GTK shows and focuses the window while the run loop is starting, possibly before the delegate has finished launching. A focus report at that point would activate the app before `didFinishLaunchingWithOptions`. I therefore track whether the application has become active once since its delegate was set, and `hostWindowStateChanged` ignores reports until then. Tests swap delegates, so a `setApplicationDelegate` entry point resets both the state and that flag. `ApplicationMain` uses it as well.

On the other side, the GTK window host listens for `notify::is-active` and for `window-state-event` when the iconified bit changes. It reads both values and calls `hostWindowStateChanged(focused, iconified)`, which needs the header to declare these new functions. Tests should pin down the exact event sequences for each transition, including the two-step ones. They should also check that the state seen inside each callback is the new one, that reports before launch activation are ignored, that repeated reports send nothing, and that resetting the delegate starts again from Inactive.